Two people can work on the factory calendar at the same time: one opens the calendar screen and extends it, another toggles a day between working day and holiday or applies a quick setting. Today these can interleave. Two extensions can both add the same days, and a toggle or quick setting running beside another operation can leave the working-day numbers with gaps or duplicates. Each calendar change should behave as if it ran alone: every day is added once, numbers stay consecutive, and a second extension that finds the work done adds nothing.

ExtendCalendar reads max(SEQUENCE) and max(WORKDATE) from MNF_CALENDAR. It works out the first missing day and the number that day gets: one more than the maximum when the last stored day is a working day. After ConfirmRestWeekdays it calls InsertDays, inside a TransactionGuard only when options.inOneTransaction is set. ApplyQuickSetting and SetCalendarDay each open a plain TransactionGuard, read the days they change and write renumbered sequences back.

The cause is that each of these operations reads numbers and then writes numbers derived from them. A plain transaction does not stop a second session from reading the same maximum before the first one writes. Two extensions then insert the same dates, or the same sequence numbers. A toggle renumbering a range while an extension appends from a stale maximum breaks the numbering. Wrapping only the insert in a transaction, and only sometimes, does not help, because the read happens before the transaction starts.

I want a single exclusive lock that all three operations take. I'll give them a small CalendarTransaction that opens the transaction and runs sp_getapplock on the name 'MNF_CALENDAR' in Exclusive mode. That way the lock is held until commit or rollback, and callers keep their commit-on-success shape. I prefer an application lock to row or table hints on MNF_CALENDAR. The empty-calendar case has no rows to lock, and a named lock that only these paths take does not touch readers elsewhere. The extension always runs in this transaction now. Whether options.inOneTransaction is still read anywhere, or can go from ExtendOptions, needs a look.

The extension has a wrinkle. Opening the calendar screen calls it, and it may ask the user about rest weekdays. I do not want the screen to wait on someone else's lock, and I do not want a dialog open while holding one. So I'll pull the read into NextCalendarDay. It returns the day after the last stored day and the number that day gets. On an empty calendar that is 1 January of CalendarStartYear with sequence 1, the same start the current code reaches by going through 31 December of the year before. ExtendCalendar calls NextCalendarDay once without the lock and returns early if the calendar already reaches endDay. Only then does it ask the question. After taking the lock it calls NextCalendarDay again, because another extension may have finished in the meantime. If the reread start is past endDay, it inserts nothing and leaves firstAdded and daysAdded at their defaults. It still commits, which releases the lock. If the user declines the rest weekdays, no lock is ever taken.

SetCalendarDay can return false or throw std::invalid_argument while inside the transaction. With the guard, that should roll back and free the lock; TransactionGuard's destructor behaviour is worth confirming. ApplyQuickSetting only swaps the guard type; its body stays as it is.

Tests should pin down a few things. Two concurrent extensions give each date exactly once with consecutive sequence numbers, and the later one reports zero days added. A toggle racing an extension leaves numbering without gaps or duplicates. An empty calendar starts at 1 January of the start year with sequence 1. A calendar already reaching endDay returns without prompting. A last stored day that is a holiday does not bump the next number.